The view benchmark measures only a full redraw and a one-column scroll at zoom 8. That leaves out most of how the view is really used. The renderer now keeps a composed frame and redraws only what a change or a scroll uncovers, so I want numbers for a few more cases: a vertical scroll, a paint where nothing changed, full redraws at small and large zooms, and scrolling where the chart ends inside the view. I also want the PNG dump to show a frame reached by scrolling step by step, so that any leftover from incremental composing can be seen.

Today the benchmark program builds a single TViewBench at zoom 8 and hands it out through a function-local static in bench(). BM_FullRedraw redraws the bitmap, grid and backstitches and then composes. BM_ScrollOneCell toggles hScroll by one and composes. The --png mode builds a fresh TViewBench at the zoom given and saves its screen straight away, so it only ever shows a frame composed from scratch. The renderer now keeps a composed frame between paints, moves it on a scroll, and composes only the uncovered strip plus the grid lines whose colour changes. None of that path is checked by eye, and only the horizontal half of it is timed.

To time several zooms I need one bench per zoom, and each should be built once, because building the chart is expensive and must stay out of the timed loop. I'll change bench() to take a zoom that defaults to 8 and keep a std::map from zoom to unique_ptr<TViewBench>, creating an entry lazily. Existing callers are unaffected because of the default. I could build a TViewBench inside each benchmark function instead, but google benchmark may call a function more than once while it settles on an iteration count, so that would rebuild the chart repeatedly for no gain. BM_FullRedrawAtZoom reads its zoom from state.range(0) and gets registered with Args 2, 4, 16 and 40, so it covers both the small cells without symbols and the large ones.

The other new cases are small. BM_ScrollOneRow toggles vScroll between 100 and 101, mirroring the column case. BM_PaintUnchanged only calls compose, which gives the floor cost of copying the kept frame out. BM_ScrollAtChartEdge puts hScroll around 500 and vScroll around 300 and steps each by one on alternating schedules (step%2 and step/2%2), so the moves alternate between horizontal and diagonal ones. The intent is for the chart and its grid to end inside the view there, and that is where the uncovered-strip logic meets the grey outside area and the grid's last line. Whether 500 and 300 really land at the edge depends on the chart size the bench builds, so I should check that against TViewBench's chart dimensions before trusting the numbers. All of these share the zoom-8 bench, so their order does not matter beyond the scroll state each leaves behind. Each scroll case sets the scroll it needs before composing.

For --png I'll add a --scroll N option, parsed in the same loop as --zoom. When it is given, the state is stepped N times right, N down, N left and N up, one unit per step, composing after each step the way the scroll bars would. The bench ends back where it started, so the saved image should match a fresh full compose, and any stale strip or wrongly coloured grid line will stand out. With N of 0 the loops do nothing and the behaviour is unchanged. The parse loop needs braces now that it holds two ifs. I'll also update the usage comment at the top.

On edge cases: scroll steps near zero are not a concern, because the bench starts from its own state and the sequence returns to it. A large N could scroll past the chart, which is probably fine and even useful. The zoom passed on the command line is passed through unchecked, as it is today.

This is a benchmark, so the real correctness check belongs in the renderer tests. The matching test should compare the incrementally composed frame after scrolls and edits against a layer-by-layer QPainter composition on a busy chart, and it should report the first pixel that differs.